The atlas is starting to carry delegated and associated communes alongside current ones. These should get their own list of nearby communes, but they should never show up in anyone's neighbour list. Today the neighbour computation treats every commune as a possible neighbour of every other.

CalculeVoisins builds a grid of Lambert-93 cells and puts every commune into it. Each commune scans the nearby cells. To visit each pair only once it skips j <= i, and it stores every hit on both sides. That symmetry is exactly what I now need to break. A linked commune should receive the communes around it, but it should appear in no one else's list. Filtering the lists afterwards would mean building them twice. So I'll pass an optional per-commune flag vector, defaulting to empty, which means "everyone is possible". Unflagged communes stay out of the grid, so nobody finds them. An unflagged commune still scans the grid itself; it then has to skip only itself rather than every j <= i, and it writes to its own list alone.

A flag vector of the wrong size should throw invalid_argument. Flagged pairs keep the old once-per-pair, two-sided path. A test should check two things with some communes unflagged. Every flagged commune's list must be identical to what all-pairs finds among the flagged communes only. Each unflagged commune's list must be its full set of flagged neighbours within the radius.